Several main-window behaviours of the pre-processor need to be pinned down by tests. After the "save?" question, a command that replaces the project or exits should go on only if the project was saved or the user answered no; a failed save or a cancelled save-as must leave everything as it was. The open/save dialog should not carry over a stale name, should not overwrite typed text from list selection, and should ask before saving over another file. The settings dialog should keep the analysis flags and refuse drawing limits of zero or less. The sample should fit fully on tall screens.

Each of these behaviours can cost the user work. If the command goes on after a failed save, the project is lost. If save-as overwrites a file it did not name, another project is lost. If the settings dialog drops the analysis flags, saving changes a file the user never edited. So I want main-window tests that drive the real commands offscreen through the modal hook and scripted message boxes. The points where the code does not yet behave this way probably need small fixes in the window, the open dialog and the settings dialog. I still need to look at each path to confirm.

The hardest test is the save question. I plan a matrix of four outcomes against five commands: exit, recent file, edit as text, new and open. The four outcomes are a failed save, a cancelled save-as, the answer "&Không", and "&Có" with a save that works. To make a save fail I create a folder named K.mct next to the project, so the section-count file cannot be written. To get a cancelled save-as I need an unnamed project. I remove zulin.sys, accept the settings dialog through Sliumi1Click and add a node, so there is a change to save. Edit as text has no file to edit for an unnamed project, so I skip that pair. To see whether a command went on, I watch which dialog comes up: TfmOpen titled "Mở tệp số liệu", TFrmGioiHanVe or a TEditForm. For exit I check whether the window is still visible, and for recent file whether DataFileName became the other file. When the command stops, the name, the node count and, after a failed save, the edited coordinate must all be unchanged. After a good save, the file must hold the edited node line.

For the open/save dialog, I show it again after a file was picked in its list. The focus must be on edFileName, and that field must hold the project's own name. Typing must not be undone by later list selection or select-all. I send real key events, because setText would skip the path a user takes. For saving onto another existing file I expect a Query box with the exact "đã có. Bạn có muốn ghi đè..." text. "&Không" must bring the dialog back and leave the other file untouched. "&Có" must replace it. A later save under that same name must ask nothing.

For settings, I run several flag lines after "DONVI=T,M ": the full PHANTICH set, shorter sets and none at all. Accepting the dialog unchanged and saving must give back the same bytes, with no message box. For the limits, the rows cover zero, a negative number and "0.00". Each must give "Sai kiểu dữ liệu", keep the dialog open with result 0, and leave the model's limit as it was. When only y is bad, x may already have been taken, so I check x only in the rows where x itself is bad.

For fitting on tall screens, I use three sizes: 1280×1024, 1920×1200 and 2560×1440. I call ZoomAll with ScreenMetrics that subtract both toolbars, redraw into a RecordingCanvas, and require every point of every figure except the black fill to lie inside the visible rectangle. I also require more than 15 figures, so an empty picture cannot pass. The view must also scroll a full screen further right and down, so the user can still drag the picture.

The file needs new includes: filesystem, QKeyEvent, QTreeWidget for the dialog's list, the canvas recorder and the picture view header. I reset the modal hook to nullptr after each command, so a hook does not leak into the next iteration of a loop.